Running many ensembles one after another is slower than it should be. Each ensemble allocates fresh memory for the monthly values it keeps, and on some systems the first touch of new memory costs more than the model takes to fill it. Callers that run ensembles repeatedly want to reuse that memory across runs, with no change to results.

Today the ensemble store allocates its series buffer anew for every ensemble. That buffer holds, for each slot, ChartCount times MonthCount doubles. Every allocation hands back memory the process has not touched yet, and page faulting on first write dominates when the model itself is quick. I want the caller to be able to hand in a long-lived block that the store uses instead, so I add a small class with a Reserve(length) that returns at least length doubles with undefined contents. It only grows, and the block is freed when the object goes away. TEnsembleSettings gets a Memory pointer that defaults to null, and null keeps the current behaviour of an ensemble-owned buffer.

Since the contents are undefined, the store must never read anything it has not written in this ensemble. I am moving the store to tiles of runs filled from per-worker staging, so whole tiles are written at once and a failed run's place is never read. A reused block may hold stale values, so that guarantee matters even more now. In Reserve I reset the old block before allocating the larger one, so the peak never holds both. Only one ensemble may use a given object at a time, and the comment has to say so. Tests should check that two ensembles sharing one object give the same statistics as with a null Memory, including a larger one after a smaller one and runs that fail.